When a contract is subscribed while a simulated replay is already running, its charts come out wrong. The clock keeps advancing while the new contract's day is still loading, so the replayed quotes start later than where the chart's history ends, and a stretch of bars is missing. The first quote released also counts its whole cumulative day volume as one trade, which produces a huge volume spike. A contract that joins mid-replay should show gap-free bars with correct volumes. The replay should wait for it, with progress showing that it is loading.

Today `Subscribe` creates a `CReplayBuffer`, sets its next day from `m_clock`, and wakes the loader, while the clock keeps running. When the day arrives, `Append` starts the buffer at the first quote whose `UpdateTime` is at or after the history task's "now". That moment can be well past the clock at join time, and it need not fall on a minute edge, while the chart's history ends before the current minute. Those quotes are never released. The store has no previous quote for that day either, so the first released quote's cumulative `Volume` probably lands in one bar.

My fix has three parts. First, when the replay is running, `Subscribe` sets `m_busy` and a position computed from the loaded buffers, so the clock waits. This has to happen under `m_lock`. The old `UpdateProgress` counted inside the lock but cleared `m_busy` after releasing it, so a pass that counted before the new buffer existed could end the wait. I am factoring the counting into `LoadedCountLocked` and holding the lock across all of `UpdateProgress`.

Second, the buffer records its join clock. Its first load starts at the minute of the earlier of that clock and "from", using session-adjusted minutes, so the chart's history and the replay meet cleanly. Third, the quote just before the start is kept as a primer and handed out with the first release. `ReleaseQuotes` must reset `HasPrimer` on the reused `Release` struct for each buffer. It calls `PrimeLastQuote` only in simulated mode, just before `ApplyRelease`.

Some cases get no primer: a rewind day, a start at the day's first quote or past its end, and a previous quote from a different trading day. The store ignores the primer when it already counts volume for that day.

Tests should join a contract mid-replay and check four things: the clock holds until the load finishes, progress reports the loaded fraction, the bars have no gap at the join minute, and the first bar's volume is a delta, not the day total.